On a slow drive such as an SD card, nothing currently checks that the installer window keeps drawing while game data and program files are written and flushed. Nothing checks either that the percentage climbs steadily through a single large file, or that the finished installation matches what a fast drive produces. The status line during the final flush is also wrong: it reads "Finishing (100%): Finishing installation...", which says the same thing twice. I want that line to read just "Finishing (100%)", and I want the window's behaviour on a slow drive confirmed end to end, both in the installer window and in the hub.

The installer's status line is built from a percentage, a detail and a stage name. `InstallerWindowTexts.ProgressLine` pins the resulting text: "Extracting (12%): dataDir/parms/gamePrms.bin", "Finishing (100%)" when the detail is empty, and so on. During the flush, the detail passed along is "Finishing installation...", so the window shows "Finishing (100%): Finishing installation...". The flushing test in `DeadPartialGoesAndTheWindowDrawsWhileTheDriveIsFlushed` expects exactly that text today. The detail only restates the stage, so I want the composed line to drop it in that case. I will add a table case saying so. A second case will show that a real detail under the same stage, "Installing the launcher and game", is still appended, so the rule stays narrow and does not swallow every Finishing detail. The flushing test's expectation then becomes "Finishing (100%)". The code that composes the line still needs a look to see where that comparison belongs.

The bigger gap is timing. The existing flush test holds only the flush, through a release file that it writes when it is ready. That says nothing about writes during extraction or about the copy of the program files. On an SD card every write is slow. A window that draws only between files would freeze through one big file, and its bar would jump from one value to the next instead of moving. I need a test where the whole games folder is slow, not just one call.

The shared support code provides that. A preload library slows writes and flushes under one folder and logs each call with its start and end. The launcher writes a frame log with a time and a percentage for each frame. The disc is the sample game files plus a 24 MiB file, which at 12 MiB per second keeps the drive busy for about two seconds. `expectWindowLivedThroughTheInstall` checks several things from the two logs. Frames must come at least every 100 ms across the game-data writes, and separately across the program-file writes. The percentage must never go back, must take many values, and must reach 100 only once the big file is written. In this file, the test's job is to set the environment, run the real window road and hand the logs over. The production side probably needs progress reported within a file and drawing kept alive during the program-file copy. Those parts need checking before I trust the test to pass.

A slow drive must not change what gets installed. Rather than list the expected files by hand, I will run the launcher windowless with `--install-dir`, `--rom` and `--extract-only` into a separate fast folder. That run uses the environment saved before the slow-drive variables were added, so the preload stays out of it. I then compare the two trees with the snapshot and tree-difference helpers and expect an empty difference. The hub variant has to drop its extra "launcher.conf" before comparing. The window road compares the games folder directly.

Both the new test and `WholeRoadAtAScaleWithSteamOnSteamOs` choose an image, choose the games folder, press Install and wait for the installed box. I will pull that sequence into a fixture helper, `installIntoGames`, which returns the box or an empty string, instead of copying six lines again.

Edge cases matter for the gap check. Frames are counted only inside the span of the logged drive calls, and the gap up to the end of the last call counts too, so a freeze at the very end fails. The disc carries the NKit marker, matching how the fixtures build it elsewhere. After the box appears, the test still presses Escape, expects the installed launcher to start and expects exit status 0, just as the other road tests do.